Opening an XSPF playlist keeps only where each track lives. The track's title is thrown away, even when the file names it. Each location is also forced into a local path against the playlist's folder.

Reading should keep each track's title beside its location, the way M3U's EXTINF titles are meant to be kept. Writing should record entries as they are. Names shown in the list then survive a round trip.

Today XspfKind::read gives back a plain QStringList. A FirstLocation helper reports when the reader stands at the first location of a track. The callback then adds locationPath(text, folder) straight to the EntryCollector, and every title element is skipped. write calls absoluteIn(base, entry.path) before locationUri, so all entries are assumed to be paths relative to base. The shared XML helper and the PlaylistKind interface are moving to QList<PlaylistEntry> and an EntryBase, so this kind has to follow. Only the location reader stays XSPF's own: base.location of the element text. ASX uses base.path of its href attribute.

I won't stack a second title tracker beside FirstLocation. I'm handing both kinds to one EntryElements visitor. It records the first location and the first title inside an entry and adds them to the collector when that entry closes. Locations or titles outside an entry are ignored. A title holding child markup is read with its child elements included. A track with no title gets an empty string. Because entries are now added at the track's end, tests should cover several things. A title placed before or after the location must still pair with the right track. A second location or title in the same track must be dropped. Writing a relative path, and whatever EntryBase::location may hand back besides a path (probably a URL), must round-trip through locationUri unchanged.